The save benchmarks time only the ordinary careful save of the 20 MB ChucK text. A save over a file that has a second hard link takes a different route: the careful writer writes in place so the link is kept. That route has no measurement today, so its cost against the floor and the synced-write baseline cannot be seen. A benchmark for it is wanted, so both save routes get measured.

Today BM_WriteFileBytes times WriteFileBytes over one path with a single name. There the careful writer probably writes a temporary file and renames it over the target. A rename would break a file that has a second hard link off from its other name. So in that case the writer writes in place, and nothing measures that route. I want a second benchmark beside the first, so the header comment can say the careful writer is timed both by rename and in place. The numbers then sit next to the plain write and the single-sync write. I'll update the header comment to match.

The setup writes the text to Path() + ".linked" and calls ::link to give it a second name, Path() + ".second". I unlink the second name first, so a file left over from an aborted run doesn't make link fail. If either step fails I call SkipWithError rather than time the wrong route. Each iteration saves the same text over the linked path, and a failed save is reported the same way. Afterwards both names are unlinked, and the bytes processed are set as in the other benchmark so throughput can be compared. The benchmark only shows cost. Whether the link actually survives the save is for a correctness test to pin down, probably by checking that both names still share the inode and hold the new bytes.